When a language resource module is activated, only resource-string lookups follow the selected language. Texts that come from the UI toolkit itself, such as standard dialog buttons and captions, stay in the default language, so the interface ends up mixed. Those texts should switch with the language and revert when it is released.

Right now LcSetLanguage stores the loaded PeImage in the TLcf, installs a Redirect TProc that sends each TResStringRec through loadForLanguage, and publishes the TLcf through current(). LcReleaseLanguage resets Redirect and then the TLcf. Nothing in that path touches toolkit-provided strings, so they never change language. I want a per-language object, TLcToolkitTexts, that is built from langId and held on the TLcf next to Redirect. Its lifetime then matches the rest of the language state, and it is created only after Module and Redirect are set, just before the TLcf becomes current(). Creating it inside the TLcf, rather than as a separate global, means the existing early-return when no language is loaded covers it too.

On release I reset ToolkitTexts explicitly before dropping the TLcf, just as Redirect is reset first. Its destructor probably restores the default toolkit texts, so this ordering should matter. The TLcf struct needs the new member, and I still need to check what happens when LcSetLanguage is called while a language is already loaded. A test should switch languages, confirm that a standard button text changes, then release and confirm the text is restored.